The hash map hashes keys more often than it needs to. Every time the table grows, each stored key is hashed again to find its new chain, and the consistency check after growth hashes every key once more. A lookup also runs a full key comparison against every entry in the chain, which costs a lot with string keys. For maps with many string keys, growth and lookups therefore cost more than they should. Each key should be hashed once, when it is stored, and lookups should avoid comparing keys that cannot match. Behaviour must stay the same.

Today `BucketOf` takes a key and calls `HashKey<K>` on it every time. `Store` goes through `Find`, which hashes the key once and reports the bucket, and `NewNode` links the node into that bucket. That part is fine. The waste is in `Rehash`. For every node it calls `BucketOf(node->key, n)`, so growing the table hashes each stored key again. Right after that it calls `Validate`, which calls `BucketOf(node->key, m_nBuckets)` on every node, so each growth hashes every key twice. `Find` has its own cost: it walks the chain and runs `node->key != key` on each node. For `ClsString` keys that is a text comparison, even when the two hashes plainly differ.

My plan is to store the 64-bit hash in `ClsMapNode` next to `bucket` and make `BucketOf` a static function of a hash and a bucket count. The mask-or-modulo choice stays as it is. A cheaper key comparison is not the real fix, because the cost comes from calling the hash function over and over, and only caching its result removes that. A node grows by one `uint64_t`, and I accept that. `Store` hashes once and passes the hash to a new `FindHashed` and then to `NewNode`, which works out the bucket itself. `Find` keeps its signature, including the `bucketOut` parameter, and hands over to `FindHashed`.

In `FindHashed` I check the stored hash before the key, so most nodes in a chain that cannot match are skipped with an integer compare. For integral and enum keys the comment's premise is that the key is its own hash, so a hash check would only repeat the key comparison. A `constexpr` flag drops it for those types. Keys whose hashes collide but which are unequal are still separated by the key comparison, so the hash check only filters and never decides a match on its own.

The consistency check has to split in two. After `Rehash` the keys have not changed, so checking links, bucket fields, the count and that `BucketOf(node->hash, …)` matches the chain is enough. Hashing every key again there would bring back the cost I am removing. `Validate` is the public full check and should also confirm that `HashKey<K>(node->key)` equals the stored hash, which catches a key changed in place. So I make one private `ChainsHold(bool keysHashed)`. `Validate` calls it with true, and `Rehash` calls it with false and asserts on the result.

Another thing has to change with it. The `ClsMapNode<ClsString, ClsJson>` specialization elsewhere is a separate struct with its own pool allocator. It needs the same `hash` field in the same place, between `next` and `bucket`, because `NewNode` brace-initializes the node in field order. Any other specialization of `ClsMapNode` probably needs the same field, and that still needs a look. The `<type_traits>` include is needed for the integral check.

Tests should check that a map with many string keys still finds every key after several growths and that `Validate` holds. They should also cover a table whose size is not a power of two, so the modulo path gets exercised, and check that two unequal keys in one bucket stay separate. Integer and enum keys should also still be found after growth.